Pulling a large sync is slower than it should be. Each page of the pull starts over with the connection's default write settings, so the index pages it writes get thrown away and read back for the next page. The bulk-write settings should hold for the whole pull, from the first page to the end, and then go back to normal.

Right now applyPage opens a TransactionScope and a TransactionBulkInsert for each page. That insert object probably raises the page cache for the page and then sets it back when the page ends. Pages of one pull write into the same indexes, so shrinking the cache between pages drops index pages the next page writes again. I want SyncApplier to create the bulk-write settings lazily on the first page and keep them in a member until SyncEngine::announceEnd calls a new endPull(). The settings need a header of their own in the data layer, with the cache constant shared with TransactionBulkInsert. The member is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. While I'm here, I'll pause the search index with SearchIndexPause, whose pause a rollback undoes along with everything else, so the explicit abandon() path goes away. I'll also add a StatementCache per page, since every record runs the same lookups.

Edge cases. A pull that fails or is cancelled has to reach endPull as well. Whether every end path goes through announceEnd still needs a check. applyChosen should not be affected by the kept settings. A test should show that the cache size stays raised between two pages and is back to the default after the pull ends. It should also show that a failed page rolls back with its search index left consistent.